The header comment of the name-sorting code no longer matches what the code does. Step 3 says small buckets are insertion-sorted by key and then, for equal keys, by the names themselves. The worked example reads as if every table goes through the full bucket splitting. The comment on the zero-byte bucket says ended names are ordered "by length", although at that depth they all have the same length. A padding field in the item struct is also named in a way that suggests it is leftover. The comments should describe the real algorithm so that the next reader can trust them.

The file opens with a long description of a radix sort on names. Each item carries a 16-byte key split into `high` and `low` parts, along with the record and the name length. Buckets split on key bytes. At depth 16, 32 and so on, a bucket reloads its keys from the next 16 name bytes. Buckets smaller than `kInsertionLimit` are finished by insertion sort. Step 3 currently says that insertion sort compares keys and then the names themselves. What the small-bucket path actually does is sort on key and length. Entries whose keys tie while their names continue are then grouped and sorted again on the next 16 name bytes, the same reload idea used in the radix part. Nothing compares whole names directly. I want step 3 to say exactly that, so that nobody "optimises" in a name comparison or assumes one already exists.

The example walks "b", "Ab", "a", "abc" through depths 0, 1 and 2. With only four names, the table falls below the insertion limit at once and would never split like that. I am keeping the example but marking it as the way a large table would go. The final order it gives, a, Ab, abc, b, is unchanged.

The comment on `SortEndedOrZero` says ended names come first "by length". Step 4 already states that every ended name in the depth-d zero bucket is exactly d bytes long, so "by length" sorts nothing and only confuses readers. I am dropping it. The `unused` DWORD in `Item` is there to pad the struct to a multiple of 8 bytes. Renaming it `padding` says why it exists. I should check that nothing else refers to `unused`. No behaviour changes, so existing ordering tests still pin everything down. A test with names that tie across more than 16 bytes in a small bucket would be worth having if there is none.